The library's public classes cannot be used when it is built as a shared library, because nothing marks them for export. A client linking against the DLL or .so gets unresolved symbols for the connection classes (TzqConnection, TzqSyncConnection, TzqTcpConnection, TzqTcpClientConnection, TzqNetworkStream, TzqReadLimitScope), and the same happens for the HTML parser, HTTP client, request items and checksum classes. These classes should be exported from the shared build so that applications can link against it. The static build should keep working as it does today.

Right now the connection header declares its classes as plain classes. Under MSVC nothing goes into the DLL's export table without a declspec. With hidden visibility on GCC and Clang, the out-of-line members such as the TzqConnection constructor and destructor and the virtual functions stay local to the library. A consumer can include the header but cannot link. Virtual classes are worse off, because the vtable and typeinfo also have to be reachable across the boundary.

The export macro is ZQ_API, taken from core/zqApi.h, and it goes on each class declaration. It probably expands to dllexport or dllimport depending on a build define, to the visibility attribute elsewhere, and to nothing in a static build; I still need to check that header. Marking whole classes is better than marking each method. Every out-of-line member then gets exported, along with the vtable and RTTI, and that matters for dynamic_cast across the DLL boundary and for code that overrides ClassName. TzqReadLimitScope is all inline, but I export it anyway for consistency. It is harmless as long as its inline members only call exported TzqConnection methods. Each header includes zqApi.h directly instead of relying on a transitive include.

The same treatment applies to the other public headers: the HTML parser tags and lists, TzqTcpClientTls, TzqHttp, the request items, and the checksum classes. Exporting a derived class while its base is unexported triggers MSVC warning C4275, so every base in these chains needs the macro too. One thing still needs a look: whether TzqObject, TzqComponent and TzqPersistent are already exported. A test should build the shared variant and link a small executable that constructs a TzqTcpClientConnection and a TzqHttp and calls virtual methods. The static build must also stay unchanged.